Stopping a fragmented recording takes longer the longer the recording ran. When the writer finishes, it rewrites the whole fragmented file as a regular MP4 through a temporary file and a rename, so every byte gets copied once more. After hours of recording, that copy stalls the stop. Finishing should cost about the same for one minute as for several hours. The file should stay where it is, but players still need to see its length and be able to seek in it. If completing the header fails, the fragmented movie must still play.

Today finishWriting closes the file and then, when fragmentInterval_ is valid and positive, calls MovieRemuxer::remux(path_, path_). That converts the fragmented movie into a regular MP4 so players show a duration and can seek, and it does this by writing a temporary file and renaming it. The cost grows with the size of the recording, which explains the slow stop. The trailer av_write_frame's muxer writes at close already adds the mfra fragment index, which players use to seek. The only thing still missing is the movie length in the header, and that field can be patched in place.

I'll drop the remux and call a new finishFragmentedMovieHeader(path_, streamEnds_). To give it the lengths, the writer records where each stream's last packet ends, in seconds. In writePacket, after the timestamps are rescaled to the stream's time_base, I take pts plus the duration (clamped at zero, since it may be unset or negative) and keep the maximum. streamEnds_ is sized to nb_streams in startWriting, once the header has been written, and holds nullopt for each stream until it gets a packet. That matters for an audio track that never received sound: it has no end, and the finished file already leaves such a track out. If the header patch fails, I only log an error. The fragmented file still plays, because players can work the length out from the fragments. The header comment for finishWriting and the include of the remuxer change to match.

Tests should pin three things. First, the file keeps its inode across finishing, which proves no second file was written. Second, mfra is present and the silent audio track is still absent. Third, ffprobe decodes cleanly. Because the stated duration can now be written by us, probeDuration should not trust it. A test that stamps 3600 s onto a 2 s movie should still measure 2 s, and a cut-off movie should be measured while reading only a small share of its bytes.